When the [Alerts] section has a re-arm threshold below the low one, the check only catches it when both values read cleanly. If one of them is text and falls back to its default, the pair can still end up disagreeing, for example low 6.5 with re-arm 3. That would raise an alert event at every poll, and the user is never told. The thresholds should go back to their defaults in that case too, the problem should be reported once, and the defaults should be stored back.

Today ReadAlerts parses snr_low_db and snr_rearm_db as optionals. It sets margins_agree to `!low || !rearm || *rearm >= *low`, so the comparison only runs when both parsed. If one fails, it falls back to its default alone, and the other, written value is kept even when it contradicts that default. "6.5dB" with a rearm of 3 gives low 6.0 and rearm 3. "9" with a rearm of "x" gives low 9 and rearm 7.0. Either pair flaps. Nothing reports this either, so the user cannot see why their values were dropped.

I will resolve each threshold to its effective value first, using value_or with the parsed kDefaults entry, and then compare those. If they disagree, both become invalid, so the existing valid/stored path writes both defaults back. I prefer this to adding special cases for each one-sided failure, because it covers every mix with one rule. I will also add a problem string to AlertsLoaded, to be said once, and update the header comment to say the pair check applies after the single fallbacks.

The test should loop over three pairs: both numeric but reversed, low bad with rearm low, and rearm bad with low high. For each it should check that the thresholds are 6.0 and 7.0, that problem is non-empty, and that stored[0] and stored[1] are "6.0" and "7.0". It should also check that the earlier valid case leaves problem empty.